Today, when a save writes a list of users another way but with the same members (";zhouba;" then "zhouba"), the node history records nothing for that field. The line must keep every changed value byte for byte, so that undoing lines gives back exactly the row a tab showed. The history view should still hide such a change, as it already does for old lines.

At present the save path treats a list written another way as no change and leaves FenFaUser out of the Changes recorded in OAPX1_NodeHistory. The test pins that down: after saving ";zhouba;" and then "zhouba", it expects find("FenFaUser") on the saved line's Changes to return npos. That breaks undo. Undoing a line works from the recorded values, and if the spelling change is missing, an undo can't give back the exact row a tab showed. So the byte-level difference has to be recorded, and the test should flip to EXPECT_NE. The ModelID check on the same line stays "1".

Deciding what counts as a change belongs at display time, not at save time, so I'll relax the save-side comparison to a plain byte comparison. It probably lives in the save handler and still needs a look. The display filter already hides "an old line's list written another way". It has to hide the new save's line in the same way, so a new case asserts that "周八（zhouba） → 周八（zhouba）" is not shown. I still need to check that the filter compares normalised members and not the rendered labels alone. "A list that changed" must still show, and so must the columns the form does not show.